Today the Qt printer platform holds a CUPS print-queue object directly, so every program that uses printing links libcups, and it is mapped at start-up even when nothing is printed. libcups should only come in when printing first asks about a queue. When it cannot be had, printing should still work without queue information.

Right now QtPrinterPlatform keeps a CupsPrintQueues member by value, and queues() just returns its address. That ties the header, and everything that includes it, to the CUPS implementation and to libcups at link time. The print-queue code moves into a separately loaded module, so the platform should hold a pointer instead. queues() loads the module the first time it is called and remembers that it asked, so a failed load is not retried on every call. When loading fails, it returns null, which means the print system cannot tell a queue's state. Callers probably need a check that they cope with null. The module folder defaults to printQueuesModuleFolder(), meaning the executable's folder, but a constructor takes an explicit folder for tests. The destructor is defined out of line because the pointer's type is only completed in the .cpp.

Tests should pin two things. First, a whole start-up maps no libcups.so. Second, the CUPS integration test reaches its queues through the loaded module. Because that test no longer links libcups, it has to resolve the job-list calls itself at run time.